The time-history window's navigation has no test, and I want its behaviour fixed in place. The step buttons and arrow keys should move one frame (1/60 s times the time magnification), and jump exactly to the next or previous extremum. Home and End should go to the run's ends, and a click on the chart should go to the time under the pointer. 保持 should keep the shown curves in grey under one legend entry that gives the parameters, and 保持を消去 should remove them. In full screen the cursor must not move. Also, the window's CSV export should contain only the curves it shows.

The time history window has five live curves: 全変位, 余関数, 特殊解, 余関数+特殊解 and 壁の変位. Each is created hidden, and the check boxes on the panel switch them on. Because of that, the chart always holds series the user cannot see. `chartCsv` only skips a series when it is neither a non-empty XY series nor a bar series. So a curve that is switched off but carries data would still end up in the CSV. The export should match what the chart shows, so `chartCsv` should also skip any series that is not visible. The menus test's row count should ignore invisible series in the same way. That test should also count the time history as an eighth chart view, with 余関数 and 余関数+特殊解 switched on so there is something to export. Why it counted seven before is set out in its comment: amplitude, phase, transmissibility, mean power, the phase plane, and energy and its bars.

The curve names currently sit in a local `kLooks` table next to their colours. The readout code in analysis also needs to talk about the same curves, so I would rather keep the names and the count in one place in analysis. The window then keeps only its colours, indexed the same way. `setTime` currently chooses between the record's readout and the curves' message itself. That choice belongs with the shared marker logic, and the window should just show whatever readout it gets. These are tidy-ups. The main work is a test that pins the interactions down.

I would drive the window the way a user does: press buttons by their captions, send key clicks to the window, and click the viewport at a scene position mapped from the chart. I would pick m=2, tmin 0.25 and magnification 3 so a frame is 3/60 s and clearly different from 1/60. Edge cases worth pinning:
- Pressing 1コマ▶ while stopped should start the run paused, with Command2 reading 停止, and land exactly one frame after tmin.
- 極値▶ should stop where `velocityAt` is zero within 1e-6.
- ◀1コマ followed by Shift+Right should come back to exactly that peak, which checks that extremum search does not drift.
- End must equal tmax exactly, Shift+Left from there must go below it, and Home must equal tmin exactly.
- The chart click only needs to land within 0.05 s of 5, since pixel rounding limits precision.

For holds, the legend is the visible contract. After one hold there should be one legend entry, "保持1 m=2 k=1000 c=1 F=3 ω=2", listed before the live curves 特殊解 and 余関数+特殊解. The live curves come after it because they are drawn last. The test reads only markers whose series are visible. It also processes events first so the legend has laid out its markers.

The held curves must survive a change to the panel. Setting c to 20 and clicking Command3 should leave one hold, and 保持を消去 should bring the count back to zero.

Finally, full screen via Command4 should disable the slider, and Home should leave the time where it was. The comment should say the same holds with About open. I test only full screen here, because that is the case I can reach through the panel. Two other edits are pure reformatting: one long line in `Session::setTime` and the benchmark registration, both wrapped to fit the line width.